The Pulse-based test files each carry their own copies of the same small helpers. One is a Goertzel "share of a window's power at one frequency" function; another is a relay that passes the tracks' notices on to the main dialog's message queue, as start-up does. The copies have already drifted: the modes test rejects near-silent windows, while the transport test's version only guards against zero energy. Please give the tests one shared definition of each helper, so that the tone checks and notice delivery behave the same in every test and a fix lands everywhere at once.

Today the modes test defines `Share`, a Goertzel filter at `kRate`. It returns the tone's power divided by `energy * n / 2`, and returns 0 unless the energy exceeds `1e3 * n`. `MasterParts` calls it on every `kWindow` block at 1600, 440 and 2400 Hz, and counts a window as sounding when the three shares add up to more than 0.2. The same file also defines a `Relay` that implements `INotifyWindow` and forwards `PostNotify` to `CMainDlg::PostMessage`. The recorder window test has an identical `Relay`. The transport test has a `ToneShare` with the same algorithm, but with a fixed 44100 rate and an `energy > 0` guard. So the same code lives in three places, with one real difference between them.

I want one `test::ToneShare` in a shared tone header and one `test::Relay` in a shared notify relay header, and each test should include them. I could have moved only the relay, which is the copy that matches exactly, and left each file with its own Goertzel. That would keep the silence-threshold difference hidden in local copies, which is the drift I want to stop. In this file the calls in `MasterParts` become `test::ToneShare`, and the fixture's `relay` member and its `make_unique` use `test::Relay`. The recorder test can simply say `using test::Relay`, and the transport test `using test::ToneShare`, so their bodies stay as they are.

The edge case that matters is the guard for silent windows. In `MasterParts`, a window of low-level noise with the `energy > 0` guard could give a large share for a stray bin and be counted as part of a run. The `1e3 * n` floor prevents that. Before I rely on the shared function, I still need to check which threshold it uses and what the transport tests expect of it. If the floor is kept there, very quiet test tones might read as 0. If it is dropped, the master-part segmentation here might change. The sample rate also has to match, and both callers assume 44100.

Once the helpers are shared, the test sources have to include the new headers, and the build has to be able to find them, which I still need to check. The modes tests, the transport tests and the recorder window test should all still pass unchanged. A short unit check on the shared `ToneShare` would be worth adding. It should confirm that a pure tone gives a share near 1 at its own frequency and near 0 at another, and that an all-zero window returns 0.